The download in the window and the download command of keldervox-cli should give the same file for the same logger, but no test checks this. The window is tested over a pseudo-terminal against keldervox-sim, and the command line is tested on its own, so the two could drift apart in line order, line endings or group filtering without anyone noticing. I want a test that downloads all records, and then one group, from the same simulated logger through both front ends and requires the files to match byte for byte. It should be skipped when keldervox-cli is not built.

The pseudo-terminal records test sets up everything itself. It opens a QtSerialPort on the simulator's device and builds an Engine from that port, FakeDialogs and a RealClock. It calls Form_Initialize, shows and starts a MainWindow, and waits up to 8000ms for SetupLoaded with FlagLoad clear. Its downloadInto lambda sets the file name and clicks the mode's radio button. It waits for the transmitter to go idle, because group mode first reads the group's title. It then clicks DOWNLOAD and waits for the download to reach Collecting or Saved, then Saved. Either of the first two counts as started, because an empty logger can finish before a poll sees it collecting.

The new test needs the same window, so copying that setup and lambda would leave two versions to drift apart. I'll move it into a small shared type, WindowOnDevice, that owns the port, dialogs, clock, engine and window. It gets a waitUntilSettled() for the startup wait and a download(mode, path) that does the click-and-wait sequence. The existing test then reads engine and window from it, waits and downloads through it, and keeps its own assertions. The record helpers are duplicated too. fileOf is written out both here and in the CLI command tests, and the stable sort by sim::recordLineGroup and the copy_if for one group appear in both files. I'll move them into a shared header as fileOf, sortedByGroup and ofGroup. smallLoggerImage is copied in the CLI tests and in the window fault test, so it goes into its own shared header. That probably means the test build needs these new sources and headers added, which I still need to check.

For the comparison, an expected file built from sim::makeSampleRecordLines is not the right check here. That already exists for each front end separately. The point is that the two outputs equal each other. So the window downloads all records and group 2 into two files, and keldervox-cli downloads the same two into two more. I select group 2 in the window by setting cmbCURVE.listIndex to 1 before clicking SELECTEDCURVE, and pass "--group 2" to the CLI. Downloading doesn't delete anything, so both front ends see the same stored records.

The main catch is the serial device. The window holds the pseudo-terminal open, and the CLI can't share it. So the window part runs in its own scope and closes the window there. Leaving the scope destroys the port before the CLI opens the device. Running the window first and the CLI second also keeps the check to one order on one simulator. I assume the fixture gives each test a fresh simulator, but I should look at its setup to confirm.

Two more cases. If keldervox-cli isn't built, cliBuilt() reports that and the test skips instead of failing. Two empty files would also compare equal and prove nothing. The simulator stores kRecords records and group 2 should have some of them, so I'll assert both window files are non-empty before comparing.

The test should require each CLI call to exit with 0, printing stderr if it doesn't, and each CLI file to equal the window's file exactly, as raw bytes. That catches differences in line endings and in order as well as in content. The existing download-then-delete test must still pass unchanged on top of the shared window helper, and the CLI command tests must still pass with their inline copies replaced by the shared helpers.